The cursor builds a new ad-hoc query for every statement it runs. It also pastes row ids straight into the SQL text and probes column names with a LIMIT 0 select. Writes and reads should instead reuse the store's cached prepared statements and bind every value. That cuts repeated preparation and keeps all values out of SQL strings.

Today Cursor runs each write on a fresh QSqlQuery from m_store.database(). It prepares the statement, binds the values, executes it, and turns a failure into fail(action, lastError). insertBuffered shows this pattern, and writeRow, deleteRow and matchesStored probably repeat it. PageReader does the same with its own QSqlDatabase copy, and its boundCondition formats m_bound and the excluded ids into the SQL text. I am moving PageReader onto the Store, using m_store.prepared and a small run helper. The Cursor needs a matching private helper, execute. It takes the sql, the bound values, the action text for the error, an int for the rows affected, and optionally the QSqlQuery pointer itself, because insertBuffered still needs lastInsertId. The statement belongs to the store's cache, so the caller must not delete it. It should probably call finish once it has what it needs.

The header gains only the declaration and a forward declaration of QSqlQuery. The bodies of writeRow, deleteRow and insertBuffered follow. Refresh now takes its column names from Store::columnsOf when no columns are given. A test should check four things: an insert with an empty buffer still uses DEFAULT VALUES, the inserted id comes back, a stale update still reports through isStale(), and a statement run twice from the cache returns fresh results.